The preview benchmark only times synthetic jobs: short straight steps along X, with a quarter arc every 50 or every 5 lines. Real CAM output looks nothing like that. It has arcs of many radii and straight moves in every direction, with no long runs that merge on screen. The benchmark should also time jobs shaped like that, in both CNC and Tarvo, so the figures reflect real files.

The bench header declares `WriteJob(lines, tarvo, arcEvery)`. That generator writes steps of 0.01 in X with an occasional quarter arc, so nearly every straight run collapses into a few drawn lines. The render view therefore looks faster than it would on a real part. I am adding a second writer, `WriteCamJob(lines, tarvo)`, rather than another `arcEvery` mode. Its output is different in kind: random headings, lengths spread over orders of magnitude, arc radii from 0.2 to 300 mm, arcs in both directions with sweeps of any size, and a rapid every 500 lines.

It uses a fixed-seed `std::mt19937` so every run times the same job. Moves that leave the one-metre table head back toward its middle. The header comment should state these properties. The render bench then needs a job description that can say "shaped as CAM output", plus new `RENDER_BENCH_ONLY` names for the two CAM jobs.